Edits made in the editor tabs go straight to the SP and cannot be taken back. A mistyped cutoff or a dragged zone note stays until the user finds the old value and enters it again by hand. There is also no way to keep one Wave, Tone or other object in a file, or to load one back. Users want an Edit menu with Undo and Redo that name the edit and follow the usual Ctrl+Z and Ctrl+Shift+Z keys. They also want to export the current object to a .syx file and import one, from the File menu or by dropping the file on the window.

Today the main window builds File, Config, Tools and Help menus, and every accepted parameter change goes out through the session's ObjectIO. Nothing remembers what a value was before it was sent, so there is nothing to undo. Undo needs a record of each accepted edit with its old and new value, and a way to send either one back. That belongs in a separate EditHistory object that owns a QUndoStack and registers itself as the ObjectIO edit recorder. The window should only present that history. The history takes the Retrieval, so I create it after the retrieval routines are set. It also needs a callback so the header can follow an object that undo or redo reads back. ShowReadBack handles that: when the kind shown is the kind read back, it resets the number and trimmed name, and otherwise leaves the header alone.

The Edit menu should sit between File and Config. I find the Config menu by its object name and insert before its action. If Config is ever missing, a null action simply appends the menu. Undo and Redo are built from one small table of member pointers: the step, the can-query, the text query and the two change signals. That keeps both actions wired the same way. Each action starts disabled, follows canUndoChanged or canRedoChanged, and is retitled from the stack's text, so the caption reads like "Undo Tone … DCF cutoff". With no text it falls back to the bare caption.

The shortcuts are the tricky part. A QLineEdit or spin box claims Ctrl+Z for its own typing undo through ShortcutOverride, so the menu shortcut would never fire while a box has focus. Turning off undo on every box would mean touching far too many widgets. Instead I install the window's event filter on the whole application. The filter swallows ShortcutOverride for exactly Ctrl+Z and Ctrl+Shift+Z when the widget's window is this main window, so the QAction receives the key. Other windows, such as the monitor or the config dialog, keep normal typing undo. The existing right-click check on the download button stays in the same filter. It still only fires for its own widget, but it now sees every event in the application, so I need to confirm nothing else in that filter assumes it only sees this window.

Export and import sit in File, above Exit. Export takes the header's current kind and returns unless it is a numbered kind. It suggests the object's trimmed image name plus ".syx" in the home directory. Import asks for a file and hands it to ObjectTransfer with the current kind. ObjectTransfer is given the history's ReadBack so an import can refresh the object afterwards. ImportObjectFile is public and returns whether anything was replaced, which tests and drops can use.

For drag and drop I accept only a drop carrying exactly one URL that is a local file ending in .syx, compared without regard to case. Anything else is never accepted in dragEnterEvent, and dropEvent ignores it as well. The header gains the new members, the two overrides, and history() and transfer() accessors.

A test should check the following. The Edit menu lands between File and Config. Both actions start disabled and enable after a recorded edit, with the edit's name in the text. Ctrl+Z pressed in a line edit of this window triggers the menu undo rather than the box's own undo. A drop of two files, or of a non-.syx file, is refused. ShowReadBack leaves the header alone when another kind is shown.